The expense and bank report windows each carry their own copy of the same folio truncation (keep the last 10 characters when a folio is longer) and their own colour headers. These copies should become one shared behaviour, so every report prints folios the same way and later fixes land once.

Right now ImprimeAcreedorDetallado reads FOL_MOV into a mutable QString and, when it is longer than 10 characters, replaces it with vb::Right(folio, 10). The same two lines sit in ImprimeMovimientos. ImprimeReposicion has a private Ultimos10, and the treasury window declares its own UltimosDiez. I want every one of these call sites to use report::UltimosDiez, so the folio ends up as a single const QString. The behaviour must not change. Folios of 10 characters or fewer print as they are, longer ones keep their rightmost 10, and an empty folio stays empty.

The gastos/Colores.h include in this file looks unused now. Colours probably come through the shared report colours header that the window class pulls in, but I still need to check that nothing here names a colour directly. The treasury header keeps UltimosDiez visible with a using-declaration. A test should pin the lengths 0, 10 and 11 against the shared helper.